When the desktop program sends standard error into its capture file, the words said on an ending signal (interrupted, terminated, and so on) go only into that file. The user at the terminal sees nothing about why the program stopped. Those words should appear on the terminal too.

Today the ending-signal handler builds its text in place and writes it once to STDERR_FILENO. While capture_stderr is in effect, that descriptor is the capture file, so the message lands only there. The capture already keeps the terminal's descriptor in capture.saved_fd. I want to expose it through a header function, stderr_before_capture, that returns -1 when no capture is active. The handler can then write the same text to that descriptor as well. The handler may run on any thread, so capture_state itself cannot be read there. I will mirror saved_fd in a lock-free std::atomic<int> and assert is_always_lock_free.

The remaining risk is a race. A handler could read a descriptor that end_stderr_capture is closing, or see standard error already switched while the atomic is still -1. To avoid this, I will hold the ending signals in both switching sections. At the start I set the atomic only once dup2 has succeeded. At the end I clear it before the saved descriptor is dup2'd back and closed. A test should check three things. A signal during capture puts the words both in the file and on the original descriptor. A signal after the capture ends writes them once. A failed dup2 leaves the atomic at -1.